The TickClock tests build their own host position by setting every field by hand, which duplicates position setup that other engine tests need too. Tests should get a playing host position the same shared way, so setup stays consistent and changes happen in one place.

Right now the local `at` helper in the TickClock test fills a `HostPosition` field by field. It sets `playing`, sets `hasTempo` and `hasPpq` to true, and copies in `bpm`, `ppq`, `sampleRate` and `numSamples`. It also takes an optional `playing` flag that defaults to true. This is the same setup that the shared test harness offers, so I will make `at` a thin wrapper. It will include `EngineHarness.h` and return `gyrelles::testing::Harness::position(ppq, bpm, rate, n)`. I'm keeping `at` rather than editing every call site, because that keeps the test bodies unchanged and short.

The part I need to check is the `playing` parameter. The harness call takes no flag, so I am dropping it from `at`. Before that, I need to confirm that no test in this file calls `at` with `playing = false`. Any test that does will need its own stopped position. I also need to confirm that `Harness::position` sets both `hasTempo` and `hasPpq` and sets `playing` to true, like the current helper does. If it does, the existing tick-sample expectations should still pass unchanged and will show that the two setups match.